The test suite should build cleanly with compiler warnings treated as errors. Today it probably trips warnings in a save test and in a test file that replaces the global allocator. Those warnings should go away without changing what any test checks.

In the save test, the loop writes leftover files and then backdates all of them except ".Quorvane.ini.~salvataggio~d4E5f6" with `::utimes`. The `ASSERT_EQ` that does this sits as the bare body of an `if` with no braces. `ASSERT_EQ` is a macro that probably expands into its own conditional and early return. A strict compiler or linter can then warn about an ambiguous else, or about a macro body under an unbraced `if`. I will put braces around that body. That makes the scope explicit and removes the ambiguity, and it is simpler than suppressing the warning for the whole file.

The test's behaviour stays the same. ".Quorvane.ini.~salvataggio~d4E5f6" keeps its fresh time, ".Quorvane.ini.~salvataggio~j1K2l3" gets `fiveMinutesAgo`, and every other name gets `hourAgo`. The same cleanup is needed in the allocator test. There, the replacement `operator new` and both `operator delete` overloads become `[[gnu::noinline]]`, so the compiler never pairs the library's new with this file's `free`. No new assertions are needed. The existing tests should still pass, and the build should be warning-free.